The AVX-512 span code is hard to follow. The byte-index formula that builds the pair-gather table is one long expression, and the comment on the linear-only entry point doesn't say why narrow levels and point sampling are left out. Make both easier to read without changing behaviour.

`PairSources(half)` fills every even slot of a 64-byte table. The value is `8 * (4 * half + lane) + 4 * (k % 2) + k / 2`, all on one line inside the inner loop. The first term depends only on the lane, so I will name it `pixel` once per lane, outside the `k` loop. The arithmetic is the same, so the table stays the same. `LinearSpansFor` returns nullptr unless `key.linear` is set and `key.narrow` is clear. Its comment only says the other cases "run as fast on AVX2".

The real constraint is that the linear kernel reads a row's pair of texels plus the next row's pair. That only holds on levels of 2 × 2 texels or more, which is probably what `narrow` excludes. I will say that in the comment and note that point sampling stays with AVX2. The AVX-512 level in the quad table deserves a similar note: it has no texel rows and no unturned-quad counter. A test should pin down that every `PairSources` entry, for both halves, matches the old formula.